The BSPPolyObj helpers that flag edges and split quads carry an "Across" suffix: MarkCreaseAcross, MarkHardAcross and TriangulateQuadAcross. The suffix reads as if it described a separate variant, but each name has only one form, and call sites read awkwardly. Rename them to plain names that say what they act on: an edge or a quad. Behaviour, parameters and return values must not change, and callers and tests must use the new names.

Today MarkCreaseAcross calls TestCrease with the polygon's normal and the neighbour's normal whenever the neighbour index nb is not -1. MarkHardAcross sets EdgeHard, then clears it again if mergeCoplanar is on and the neighbour's normal dotted with this one exceeds kCoplanarDot. TriangulateQuadAcross returns 0 for a polygon with fewer than four edges or one whose planarity error is below kPlanarQuadError. Otherwise it splits the quad. The "Across" suffix only repeats what the across[] parameter already says, so I'll rename the three to MarkCreaseEdge, MarkHardEdge and TriangulateQuad. I won't add overloads or keep the old names as aliases, because these are members of the class, and a second spelling would only bring the confusion back.

The bodies and signatures stay exactly the same. Only the declarations in the class header, the definitions and the callers change. The callers are the markEdge lambda in MakeHostPolygon, the quad split in ListHostPolygons and the edge-flag tests. Some other callers are probably not covered by that list, so I'll search for each old name to make sure none is left. The header comments stay where they are, above the matching declarations. The existing tests already pin down the behaviour: a border edge is hard and keeps its crease flag, a right-angled neighbour gives a crease, the coplanar merge respects the threshold, and triangulation goes through the fixture helper. They only need the new names, and they should pass unchanged. That shows the rename changes nothing about behaviour.